Lists of people sorted by name come out in a different order depending on the database. Neither engine follows German dictionary order. Umlauts should sort as their plain vowel and ß as ss. Accented letters and letters like Ł or Ø should sort as their base letter, and case should be ignored. Blanks and punctuation should come before digits, and digits before letters. The same list must come out in the same order on SQLite and on PostgreSQL. Users look up people by scanning these lists, so a name like "Özdemir" sitting far from "Otto" makes people hard to find.

Today the code has no way to tell either engine how a name should sort. An ORDER BY on a name column falls back to the engine's default. On SQLite that is a comparison of the bytes, so "Böhm" lands after every plain ASCII name that begins with B, and capital letters sort before small ones. On PostgreSQL the order depends on the database's collation. Neither gives German dictionary order, and the two do not agree with each other.

PostgreSQL can do this itself with an ICU collation created for the schema: German locale, primary strength, so accents and case are ignored, with ties broken by bytes. SQLite has no ICU, so I register a collation callback on the connection. That puts the real work in a C++ comparison that has to match ICU's primary level for the names we actually see. I build a sort key from the name. ASCII letters become lower case and digits stay as they are. Any text that is not pure ASCII is first decomposed to NFD and its combining marks dropped, so ä becomes a and é becomes e. The letters that have no decomposition I map by hand: ß and ẞ to ss, Æ to ae, Œ to oe, Ł to l, Ø to o, Đ to d, and dotless ı to i. Whitespace becomes code 1. The ASCII punctuation marks get codes from 2 upward, in the order ICU sorts them, so they all come before the digits. Any other symbol takes the code after the last of them. When two keys are equal I compare the UTF-8 bytes, the way PostgreSQL breaks ties, so "Bohm", "Böhm" and "bohm" come out in one fixed order. Checking for ASCII first skips normalization in the common case.

Beside the comparison, the database layer needs a helper that appends the right COLLATE clause for each engine. That is zy.zy_name on PostgreSQL, where the collation lives in the schema, and bare zy_name on SQLite. A variant for several columns lets a query sort by name and then first name. The PostgreSQL DDL has to run when the schema is created. It probably needs a schema version bump and an upgrade step, which I still need to look at.

Tests should pin down one fixed German order that covers the tricky cases. These are Bohm, Böhm and bohm as ties; "Müller Lüdenscheidt" against "Müller-Lüdenscheidt"; Ł and Ø; Straße against Strasser; O'Brien; and "van Dyk" against Vanderbilt. The list is sorted with the C++ comparison and also through ORDER BY on both engines, and both must give the same order. A key check should also show that "Jäger-Straße É" and "jager-STRASSE e" produce equal keys.